Forecasts that reach beyond the data rely on the automatic method selection, which is not available in this build, so several calls are refused. A Census X11 adjustment with trend method 9 (the default Holt trend) reports error 3085. CalculateSafetyStock, on a series or on a matrix, reports 3090 for lead times past the last observation. These calls should succeed. The safety stock should use forecasts from the automatic selection. Census X11 should accept its documented trend methods. Invalid arguments should still be rejected with their existing codes.

The member-level tests in this file currently pin the refusals. ForecastCensusX11(-2, -1, 1, 12, 2, 2.0, 0, 9) is expected to report 3085 from MatrixForecastCensusX11, with a comment saying Holt is not part of this build. CalculateSafetyStock(-2, -1, 2, 0.9) on the series is expected to report 3090 from SeriesComputeSafetyStock, and so is the same call on the matrix. The cause is that anything needing forecasts past the data was wired to fail, because the automatic selection was missing. Once the lower layers run that selection, these expectations are wrong. The selection runs on a copy of the actual values for the safety stock, and it extends the trend and regressors for Census X11 and the regressions.

I still want a rejection test for the trend-method argument. I switch it to 7, which the lower-level validation table still treats as an invalid trend method with 3085, and keep the comment accurate. The 3082 check for decomposition type 5 and the 3088 safety-stock check with level 1.0 stay as they are. For the series safety stock beyond the data, I assert S_OK. I then read statistic 2066 and require it to be finite and positive. The exact value, which is z·sdE·L^0.7 plus the summed selection forecasts, is pinned in the SeriesComputeSafetyStock unit test. Repeating that arithmetic through the interface would only duplicate it. The matrix call becomes a plain S_OK expectation.

Other things change along with this. The lower-level SafetyStock error cases for 3090 go away, and a test checks the forecasts and the appended observations at the observation level. CensusX11 gains coverage for every trend method and for season detection. The stepwise and polynomial regression tests stop expecting 3062 and check the extended regressors instead. I should probably still look at whether any other 3090 or 3062 expectations remain elsewhere.